After an archive is installed by drag and drop, the program asks once per drop whether to delete the original file, then remembers the answer for the other archives in the same drop. That logic exists twice, once for ordinary archives and once for additional-chart archives, with the same prompt text pasted into both. The two copies can drift apart, for example if one prompt is reworded or the policy handling changes. The behaviour should stay exactly as it is today, but it should be defined in a single place so both install paths always act the same.

Today both MainWindow::DropArchive and MainWindow::DropAdditionalArchive finish a successful install with the same block. If state.delete_policy is Ask, they call Ask with the translated "インストールに成功しました。元ファイルを削除しますか？" text. They then store Always or Never depending on the answer and delete the path on yes. If the policy is already Always, they delete the path without asking. The block is copied word for word. Nothing is wrong at runtime, but any future change to the wording or the policy would have to be made twice, and forgetting one copy would make the two drop paths behave differently.

I'll move the block into a free helper in the file's anonymous area, next to HasNameIgnoringCase. It takes the MainWindow, the DropState and the path, and I call it from both places at the same point as before. In DropArchive that is after the folder item is selected and before the wav/bmp conversions. In DropAdditionalArchive it is after the tree reveal and before RefreshControls. A free function fits better than a member because the code only needs the window for Ask and the state it mutates. The ordering matters. The Never branch must still do nothing, and the first answer must still be stored so that later archives in the same drop are not asked again. Deleting before the conversions is fine because those work on r.new_folder, not on the archive path.

This matches a consolidation happening elsewhere: the duplicated LastOf and LastComponent helpers become one shared LastComponent. This file needs no other edits. A test should drop two archives in one drop and answer yes. It should then check that both source files are deleted and that only one prompt appears. It should repeat this with a no answer, for both the normal and the additional-chart paths.